The private keyring test helper starts and configures its own dbus-daemon, which largely duplicates the private session bus helper that other tests already use. The keyring should reuse that shared bus instead, so there is one way to run a private bus, and a fix made to it reaches every user.

Today PrivateKeyring::start writes its own bus configuration into its folder. That configuration activates nothing and allows any name to be owned. Start, having already stored the "unix:path=" address in m_busAddress, then launches dbus-daemon as a ChildProcess and polls GetId until the bus answers. PrivateSessionBus does nearly the same thing, but it always uses its own temporary folder and always sets DBUS_SESSION_BUS_ADDRESS in the current process. That is why the keyring could not use it.

I will let PrivateSessionBus take options. One is a folder, which may be empty to get its own temporary folder. The other says whether it names the bus in this process. The keyring passes its own folder and turns naming off, because only the programs it starts should see the bus. m_bus becomes a PrivateSessionBus. busAddress() is derived from it and returns an empty string before the bus has started, and environment() calls it. Start errors come from m_bus->error(). A test should check that starting a keyring leaves this process's DBUS_SESSION_BUS_ADDRESS untouched, and that the Secret Service still answers on the bus.